When the card answers an SPI read with fewer bytes than asked for, WriteReadSpi still treats the read as good. The part of the buffer that was never filled still holds the outgoing command bytes, and those are then taken as the chip's data. A short answer should count as a failed read and be reported as "Error Reading SPI".

Today WriteReadSpi collects the answer through Transfer. Transfer passes the length in moved and checks only that BulkTransfer returns 1. It never checks how many bytes really arrived. The same buffer held the command we sent, so after a short answer its tail still holds command words, and the caller reads them as SPI data. I want a separate helper, CollectWords, used only on the read back from the card. It succeeds only when BulkTransfer returns 1 and moved equals the requested length. I am not tightening Transfer itself, because other callers may legitimately get short transfers; that still needs a look.

On failure, WriteReadSpi goes through the existing Fail path and closes the handle. To test this, the simulated card needs a way to cut its next answer to a given byte count. A cut of 2 bytes works well. The test should fill SpiReadData with a sentinel, then check two things: the single "Error Reading SPI" message, and that SpiReadData[2] still holds the sentinel.